Several FTP test fixtures each repeat the same setup: check whether a pyftpdlib server can run here, start it, confirm it came up, and create "pub". This copy-pasted setup should live in one shared place, with skipping when the machine cannot run a server and failing when the server does not start.

Right now CommandsTest::init calls CanRunServer for Pyftpdlib and skips with the reason it gives. Then it builds an FtpServer, uses QVERIFY2 on ok() with error(), and makes "pub". ConnectionTest::init does exactly the same before adding its own files. I want a single helper in the shared test support code that returns the server or null. QSKIP and QVERIFY2 have to stay in the test functions because they return from the calling slot, so the helper has to report two things. One is a canRun flag for skipping. The other is a why string that holds either the skip reason or server->error() when startup fails.

Null with canRun still true is the failure case, and QVERIFY2(server_, why) covers it. The helper returns before making "pub" when ok() is false. Both fixtures move over. Any other fixture with the same pattern probably needs a look too.